After a deep recursion that was marked while its frames were pending returns, the heap keeps the high collection threshold that recursion earned. It grows by whole chunks before it collects again, even though most of what the recursion held is probably dead. Memory use swells after recursion-heavy phases. The heap should collect early once such a recursion has returned. A recursion that is still pending should keep waiting for its normal threshold.

Today the collection threshold comes from the bytes the last collection marked. On top of that, frame_allowance grants each pending frame a fixed pending_frame_estimate. When a deep recursion is pending at collection, everything it holds is marked. The threshold lands at twice a large number. After the recursion unwinds, short-lived allocation fills the free slots and then adds chunks until that inflated threshold is reached. Nothing notices that the recursion went away.

I plan to record the bytes marked at collection and the most frames pending since. I check recursion_returned whenever allocate_slowly moves to another chunk or must grow, not only on growth, because a new recursion may start inside the free slots. Checks inside a single chunk are skipped, since a recursion that fits there is too small to matter. If the recursion returned, I zero threshold_ and frame_estimate_ so the next safe point collects. natural_threshold_ keeps the value the collection set.

The test pins both sides with one helper. A 200000-frame recursion holds 8 MB in its own Heap, and a collection runs. Then 6 MB of short-lived Integers are allocated with safe points between them. That amount is past half the marked bytes, short of the threshold, and larger than the free slots. With the frames cleared and the roots dropped, collections() must rise. With them still pending, it must not.